Several test files each define their own copies of the same small constants: the decide and menu key codes, pi, the dungeon camera pitch, the draw background colour, and a few others. These copies can drift apart and clutter every file. The tests should share one definition of each value, with no change in behaviour.

This event-script test declares kKeyDecide as platform::key::Z and kKeyMenu as platform::key::C in its anonymous namespace. Other tests repeat the same pair, and the same pattern shows up for kPi, kDungeonPitch, kBackground (0x202020), kD (240·√3) and a Shift-JIS kMori. I'll move these into one shared test-support header, support/Constants.h. Each test then includes that header and drops its local copy. Each file keeps only what is truly its own: here kFirstLine, elsewhere kKeyFast and kTurn. kTurn is built from kPi, so it must now resolve through the header.

In the header, kD can't be constexpr because std::sqrt isn't constexpr, so it needs inline const linkage to avoid one definition per translation unit. I must also remove every duplicate. If a local copy stays alongside the header's, the name becomes ambiguous or is shadowed silently. I'll sweep the remaining tests for stray copies. No new tests are needed. The existing suites should pass unchanged, which shows the shared values match the old local ones.